Holding rewind is costly and too fast. Each capture builds a full snapshot, with the picture, checksum and ROM names, and all memory, even blocks with nothing fitted. While held, rewind jumps to an older state every frame, so the user barely sees where they are. Capturing should be cheap enough to run every interval. A held rewind should show each state it reaches for a frame before stepping further back.

Today `rewind_capture` calls `save_machine_state(false)` into a fresh vector. That saves every memory region, including the whole low 32 KB, and builds each section body in its own vector before copying it. `state_difference` then compares eight bytes at a time. `rewind_step_back` loads through `load_machine_state` with its full checks. While held, every frame goes one state further back, which is why the test expects `frame_count` to fall on each of its six steps. I want a lighter ring state: no picture, checksum or ROM names, written into a reused buffer. It should also skip 4 KB blocks that have nothing fitted. Those blocks never change within a layout, so the ring must be cleared when the expansion layout changes. `reset_tarvikon` does this after `apply_expansion_layout`. Comparing larger blocks with `memcmp` speeds up the diff.

For pacing, I track whether the state reached has been shown for a frame. Throttling the step rate elsewhere is the other option, but it would not keep each state on screen. The test should run eight held frames. Even steps land strictly earlier and odd steps repeat the same frame. That is four steps back, so the distance is bounded by `4 * REWIND_INTERVAL`. The reference runs get longer, 60 instead of 30, probably so enough states and random moments are covered.